A scripted run that drives the serial link has two gaps. It cannot tell when an open port refuses to hold DTR or RTS as asked, as a pseudo-terminal does because it has no modem lines. It also cannot choose how long a break lasts, since every break has the fixed length. Scripts need to detect refused holds and ask for a break of a given length, and both need tests.

Right now `setLineOptions` returns nothing. While the port is open it calls `holdModemLines`, and that function ignores whatever `setModemLine` returns for DTR and RTS, so a device without those lines fails without anyone knowing. `sendBreak` always sleeps for `kBreakLength`. My plan is to have `holdModemLines` return false if either line it actually drives is refused. RTS is left out of that when RTS/CTS flow control is on, because the driver drives RTS then. `setLineOptions` will return true when the port is closed, since nothing is held at that point. `sendBreak` gets a length parameter whose default is `kBreakLength`, so the existing button path keeps its current behaviour without any change at its call site.

The test needs to pin three things down. First, the device's time-stamped line events are "DTR on" and "RTS off" both at the start, then "break on" at the start and "break off" 40 ms later on the bench clock. Second, with `hasModemLines` turned off, setLineOptions returns false. Third, once the port is closed through BTConnect, setLineOptions returns true again.